Several parser test files each define their own identical `repeat(text, count)` string helper. Keeping those copies in step is easy to get wrong, and they clutter every test file. The tests should share a single definition, and each test should behave exactly as it does now.

Right now this test file defines a file-local `repeat` that reserves `text.size() * count` characters and then appends `text` `count` times. At least four other parser test files carry the same body word for word, next to a shared `test_support/threads.h` that already supplies `run_on_thread`. So I'm putting it in a shared `test_support/text.h` with the same signature and semantics. Each file then includes that header and brings the name in with `using test_support::repeat;`, which matches how `run_on_thread` is imported and leaves every call site alone.

I'm keeping the name and the argument types so that no caller needs to change. I still need to check that `std::string_view` arguments and string literals resolve the same way through the using-declaration. I also need to check that the new header's build target is listed as a dependency of each test binary. The existing tests are enough coverage; this is a pure refactor.